The SPRT can only test hypotheses stated as Elo over pentanomial results. We also want an SPRT on the points each pair scores, where the two hypotheses are point values, not Elo. The settings should name the hypotheses neutrally, and existing Elo-based verdicts must stay the same.

`NormalVerdict` builds a normal-approximation log-likelihood ratio from the mean and variance of pair results. It turns `settings.elo0` and `settings.elo1` into expected scores with `Match::ScoreOfElo`, then compares the ratio against the alpha/beta bounds. I am renaming those two fields to `h0` and `h1` in `SprtSettings`. The new points-based SPRT in the stats code reads the same fields as raw point means, so the name "elo" would be wrong there. Adding a second pair of fields just for points was the other option. I turned it down because only one pair would ever matter for a given test, and a caller could easily fill the wrong pair.

Here the hypotheses still mean Elo, so I keep the `ScoreOfElo` conversion and only switch the field names. Everything else, including the bound formulas, stays as it is. `SprtOf` needs the same rename. Any config parsing or output that still mentions `elo0`/`elo1` needs a look. A test should confirm that an Elo-based run gives the same verdict and the same LLR as before the rename. It should also check that a points run reads `h0`/`h1` as points with no Elo conversion.